On a large catalogue the figures pass is split once, at the start, into two fixed halves, one per thread. If one thread is held up, for example because the system takes its processor away for a while, the whole pass waits for that thread to finish its half while the other thread sits idle. I want the work shared so that a slow thread simply does less and the other picks up the rest. The joined figures must still equal one single pass exactly, to the last bit, including "autres" and ties. A failed read must still fail the whole pass.

Today `collectFigures` compares the catalogue size with `splitFrom`, which is twice `DataFile::readAheadRecords`, and checks that the file layer allows concurrent reads. If both hold, it sets `half = count / 2` and starts a `std::jthread` that calls `addPart(data, half, count, &buffer)`, while the calling thread counts the first half. `addPart` reads its fixed range in blocks of up to `readAheadRecords` records into a buffer of its own. The split is settled before any read starts, so the pass takes as long as the slower thread, however the load was meant to fall.

My fix is to stop assigning ranges up front and hand out blocks on demand. A shared `std::atomic<int> next` holds the first record of the next block. Each thread calls `addBlocks`, claims a block with `fetch_add(block)` and stops once the value it gets is at or past `count`. The block size stays the read-ahead size, so each thread keeps one buffer for the whole pass. Relaxed ordering is enough, because the counter only hands out disjoint ranges, and the tables are read after the helper thread has been joined. I considered cutting the catalogue into more static parts, but that only makes the stall smaller; it does not go away. A shared counter removes it and is about as simple.

Several details change along with this. A thread's records are no longer contiguous, so `join` must not depend on order at all. The header already relies on sums being whole thousandths and on chart bars being ranked by amount and then label, so I will reword its comment to say that. The last record now goes to whichever thread reads the block that ends at `count`. Only that thread must copy it into `buffer`, so the check becomes `at == count` instead of the end of a part. The calling thread probably needs to pass `&buffer` as well; I still have to check that call. When the helper fails, it sets `next` to `count`, so the calling thread stops at its next block and the failure is reported instead of partial figures. The test comments that talk about halves need new wording too.

For the tests, I am renaming `halvesJoinAsOnePass` to `partsJoinAsOnePass`. It will run over the `FailingReads` layer so that reads can be slowed. I am adding a `Slow` mode: none, the tester's own thread, or any other thread. The layer records the constructing thread's id as `tester` and sleeps 50 ms on each matching read, counting those reads in an atomic `slowReads`. Because of that counter, `Reads` needs a non-const reference to its file system. The enum needs `Q_DECLARE_METATYPE` so that `QFETCH` can use it.

The new rows use 5001 records with one side slow: either the test's thread or the helper. Besides the bit-for-bit comparison with a single pass, each slow row checks `slowReads <= 2`. The intent, per the comment I plan to write, is that the slow thread takes at most two of the five blocks, which shows the fast thread really took over its share. Under the old fixed halves, the slow thread would have read its whole half. I will keep the existing rows, one just below the threshold and one at exactly two blocks, so that both the one-thread path and the smallest shared case stay covered.

The failing-read test keeps its logic under new names, `aFailedReadInAnyBlockIsReported` with "first block" and "a later block" rows. Records 100 and 4000 could now be read by either thread, but a failure must still end the whole pass. I will also trim the note on `large()` that says price sums depend on order of addition, since it no longer explains what the data exercises.